The offline runner does not reliably report a recording that is cut short. The problem is worse when the audio comes from standard input or a named pipe, and worse for Ogg, where there is no header length to compare against. Each truncated input, whatever its format and however it is read, should give exactly one error line, print the events found before the cut, and exit with status 1. Giving "-" more than once should be refused as bad usage. The first Ctrl-C should also end a run that is stuck waiting on a silent pipe or standard input.

Today the runner reads a truncated file as far as it goes and says so. That claim in the usage text covers only "a file shorter than its header says". The streamed paths work differently: standard input, a named pipe or process substitution is relayed through a socket after its first bytes are sniffed for the format. I have not confirmed that truncation is noticed on those paths, and probably it is not. Ogg is the clearest gap. Vorbis has no frame count in a header, so libsndfile just stops at the last complete packet and the run looks clean.

For Ogg I plan to watch the page structure myself rather than trust the decoder. A small parser fed the bytes in order can tell whether the stream stopped inside a page, or on a page whose header lacks the end-of-stream flag (bit 0x04 of byte 5). When the input is not Ogg at all, it should give up quietly. The relay already sees every byte of a stream, so it can feed the parser on the way through. For a plain file, one extra read pass over it is cheap. The other route, counting decoded samples against a granule position, would tie me to Vorbis internals. Checking the page framing is simpler and catches both kinds of cut. FLAC is left to the decoder's own error, which is why the test does not require the "ends early" wording for it.

The second problem is Ctrl-C. A worker blocked in read() on a FIFO with no writer, or on a standard input that never writes, never gets back to the stop flag. I want reads to go through poll() on two descriptors: the input and the read end of a self-pipe. The signal handler writes to that pipe and nobody ever drains it, so every relay, present or later, sees it readable and gives up with -2. The handler in the runner already sets stopSignal and resets the signal to SIG_DFL so that a second one ends the run at once. It now also calls interruptReads(), and stopOnSignals() sets the pipe up before installing the handlers. The usage text has to say "standard input, once", mention Ogg's last page, and mention that Ctrl-C works "also while waiting on a pipe".

Edge cases. Giving "-" twice cannot work because the stream can be read only once, so it should be refused with exit status 2, a message containing "- (standard input) may be given only once", and nothing on standard output. EINTR around poll, and EINTR and EAGAIN around read, must loop rather than fail. A named pipe with no writer blocks even in open(), so the interrupt has to reach that too. I still need to check how the open is done there.

The truncation test writes a 10-second signal with bursts in WAV, W64, AU, AIFF, Ogg/Vorbis and FLAC, and keeps 60% of each file's bytes. It then runs the cut file three ways: as a file, through cat into "-", and through a FIFO. Each run must exit 1 and print exactly one line on stderr. For every format but FLAC, that line must contain ": the file ends early (" and the run must find fewer events than the whole file gives.

The interrupt test covers three cases: a FIFO with no writer, "- <>" on a FIFO (a writer that never writes), and a FIFO held open by a sleeping writer. Each gets SIGINT after 0.5 s, with a KILL after 5 s as a fallback so a hang shows up as 137. The test expects "interrupted by SIGINT; not completed: " in the output and a final status of 130.